In the main window's status bar, the message pane has a fixed width. A longer message, such as the refusal shown when the user tries to Delete a spectrum's fixed rows, gets cut off even when the window is wide. This happens in English and in Japanese. The whole message should show when there is room. When the window is too narrow, the user should still be able to read the full text. Once a short message comes back, the pane should return to its usual width.

Right now BuildStatusBar calls setFixedWidth(kMessagePaneWidth) on messagePane_. A QLabel with a fixed width cannot grow, so any sentence wider than that constant is clipped, however much space the status bar has. The history pane next to it, which holds the replaced message, has a minimum width of 1 and the default size policy, so its preferred size also competes for room. I plan to change the fixed width to a minimum width, so the message pane can grow to its text's size hint but never shrink below the usual width. I will also set the history pane's size policy to Ignored horizontally, so it gives up its space first and takes only what is left. I am not raising kMessagePaneWidth instead, because that would waste space for short messages and would still fail on longer translations. Giving messagePane_ an object name lets a test find it.

A window that is too narrow can still cut the text. To cover that, ShowPanes will set the pane's tooltip to its current text every time it updates. The test should open a wide window and show string 14308 in both languages. It then checks that the pane's contents width is at least the sentence's horizontal advance and that the tooltip matches. Last, it shows a short message and checks the pane is back to 400.